On the first run, the initial baselines cover startups and tasks, but browser helper objects that are already installed do not seem to end up in the IE helper baseline. The patrol may then treat a long-installed helper as new, and under the strictest hide setting remove it. Helpers present at the first run should count as known and be left alone.

The first-run baseline is built by InitRegStartups. By its own comment it should cover startups, IE helpers and tasks, so a helper registered before that call should be written under kIEHelperBaselineKey. CheckIEHelpers then compares what is registered against that baseline. With kOptHideIEHelper at 2 and alerts turned off, an unknown helper probably gets removed from kBrowserHelpersKey without a prompt, as the nearby refused-helper test suggests. I still need to confirm that the baseline pass calls the same enumeration and uses the same naming as the patrol, so both sides agree on the entry.

I am pinning this down with a test rather than special-casing first-run helpers inside the patrol. The baseline is the single place that says what counts as known. The test registers a class for kBho that points at the fixture addon.dll, adds it as a helper, and runs InitRegStartups. It then expects the baseline value "900" under "Fixture Add-On". With alerts off and the strictest hide setting, it expects CheckIEHelpers to return 1 and the helper's key under HKEY_LOCAL_MACHINE to still be there. The test file also needs startup.h.